The main window's Edit Entry and Delete Entry commands always act on the active ledger section's selected entry, wherever the keyboard focus is. While the user works in the group tree or a date field, the shortcuts and menu items still edit or delete an entry they are not looking at. These commands should apply only when an entry list has the focus, or when nothing else does, for example while the menu bar is open. Otherwise they should be disabled.

Today `durumlariGuncelle` enables `kaydiDuzenleEylemi` and `kaydiSilEylemi` whenever `etkinBolum` has a selected id in its `kayitListesi()`. Focus plays no part. With a row selected in the income list, focus can sit in the group section or another field and the entry commands stay live. A key meant for that control can then reach the entry instead. `durumlariGuncelle` also only runs when something explicitly calls it, so a change of focus alone never refreshes the actions.

I want a small helper that names the section the entry commands belong to. If the window's `focusWidget()` is the `kayitListesi()` of `gelir` or `gider`, that section is the answer. If some other widget has focus, the answer is none and the commands are disabled. If nothing has focus, or the menu bar has it while a menu is open, I fall back to `etkinBolum`, so choosing from the menu still works. `durumlariGuncelle` uses this helper, and I connect `QApplication::focusChanged` to it so the enabled state follows the focus. I prefer this to checking focus inside each action's handler, because disabling the actions keeps the menu honest. The handlers themselves probably should resolve their target the same way, and that still needs a look.

Edge case: tearing down the window deletes controls and moves the focus, which would call `durumlariGuncelle` on half-destroyed members. So the destructor disconnects `qApp`, next to the existing `geriAlma` disconnect. The existing shortcut test only activates the window, so it must now also put focus on the list. A test should check three cases: the commands are disabled when another control has focus, enabled when the list has focus with a selection, and still usable through the menu bar.